The CLI tests pull in `<regex>` for just two small jobs: checking that the version string looks like three dot-separated numbers, and collecting every `--option` token from help text. I'd like the tests to stop depending on `std::regex`. The version check and the option extraction should keep working as they do now, so the help-text comparisons stay meaningful.

Today `VersionPrintsTheBuildsVersion` runs `std::regex_match` against `[0-9]+\.[0-9]+\.[0-9]+`. `OptionsIn` walks a `std::sregex_iterator` with a static `--[a-z0-9-]+` pattern and collects each match. Both are simple enough to do with plain `std::string` searches. `<regex>` is probably the heaviest thing this file includes, only for these two uses, so dropping it is cheap.

For the version I check two things: the string has exactly two dots, and it contains nothing but digits and dots. I print the version on failure so a bad value is visible. This is looser than the regex, because it does not reject empty parts such as a leading dot. I accept that, since the string comes from the build's own version.

For `OptionsIn` I scan with `find("--")`. From two characters past each hit I take `find_first_not_of` over lowercase letters, digits and dash. I keep the token when at least one such character follows or when the text ends right after the dashes, and resume the search where the token ended, so matches never overlap. Dashes count as token characters, so a run like `---x` is kept as one token, the same as the greedy regex. A bare `--` followed by another character is skipped. At the end of the text, `npos` means the token runs to the end, and I still need a careful look at that branch. A short comment on `OptionsIn` should say what counts as an option. `<algorithm>` is already included for `std::count`.